The login runs several line patterns on every line that ends in ">": the node prompt, the generic prompt, the widest prompt shape and the test for passing talk traffic. We have no measure of what each one costs per character on a long line. That matters because a busy or hostile node can keep sending such lines during login. I want a benchmark that times each pattern on a worst-case line of about the length cap. It should also time the regular expression the talk test has relied on, so the numbers have a fixed point of comparison.

The benchmark file already stresses prompt-like lines at the cap through BM_PromptLikeLineAtTheCap, with its line and loggedIn arguments. It does not isolate the individual pattern functions, though. The talk test, prompts::isUnsolicitedLine, is moving off its QRegularExpression to a single forward scan in the prompts code, and a new prompts::endsInAnyPrompt joins endsInNodePrompt and endsInGenericPrompt. I want one benchmark, indexed by a "pattern" argument from 0 to 4, that calls each of these on the same line. Its last case runs the old expression, which I copy into the benchmark as a static QRegularExpression with CaseInsensitiveOption. Once the prompts code stops including QRegularExpression, the benchmark includes it itself, along with PromptPatterns.h.

The input has to be the hard case. I use "To ALL de K1ABC <18> ", then a long run of blanks, then "hi >". It reads like a talk line all the way through, so the scanner and the expression both have to walk to the end. There is no ":" after the "<...>" part, so the talk test still fails, and the line still ends in ">" so every prompt check does its full work. The blanks are exactly what the expression's optional prefix and \s runs can retry over. I call the bracket part "<18>" to keep it short, since the scan rejects a "<" or ">" inside it. The node prompt check takes the callsign N0CALL and NodeKind::any.

I report throughput with SetBytesProcessed over line.size(). Strictly that counts UTF-16 characters, not bytes, but it gives a per-character rate that stays comparable across the five cases. The unit is nanoseconds because a single call on one line is short. This is a measure, not a correctness check. Whether the scan and the expression still agree on real lines is for the unit tests on isUnsolicitedLine, and those still need a look.